With two instances sharing a document, one edit can be lost. If my edit never reached a diff file (for example, my diff file cannot be written) and I save, it exists only in the working copy my save makes. If another instance saves from the same generation at the same time and everyone then moves to that other save, my edit disappears without a trace. The edit should survive the move to the other save: it should appear in the document and be journalled in the generation everyone follows, just like edits that did reach a diff file.

Today a save in DoSave claims the next generation, writes the lock and working copies, sets the working dir to the claimed generation, and calls DropUnwrittenEvents, because every own event is assumed to be in the new working copy. That assumption fails when a rival save of the same `from` generation takes a higher number. Everyone then follows the rival. When the instance switches generations, CarriedRecords only journals again what its own diff files in the source generations hold. An event that was pending or handed over, but never written, was in my working copy only. So it is dropped twice: once by the save and once by the switch.

The fix has two parts. In DoSave, before claiming, I force pending stores and collect the handed-over and pending events as records. After a successful save I keep them in the sync state, keyed by the claimed generation. In CarriedRecords I journal those records again only if the target's line of saves does not pass through my generation. To decide that, I walk the base records from the target back through each `From` until I reach or pass my generation. A missing or malformed base record breaks the line. In that case I journal again rather than risk losing the edit. These records are older than anything written in their generation, so they go before that generation's diff files when it is among the sources, or on their own when it is not. SwitchGeneration moves them out of the state and restores them if the load fails. Reset clears them when the file changes. I also move prepare() before the claim, so the claim window stays short and a failed serialisation stops the save before the folder is touched.

One alternative is to keep the events undropped until confirmed. But a diff record cannot stand in for them, because the diff file is exactly what failed. Another is to compare working copies, which is much heavier than following base records.

The test reproduces the race deterministically. A folder takes the name of my diff file, so the edit to cnTextCenterMiddle cannot be written. The OnSaveStep hook, at "claimed", fakes a rival at `from + 2`. It writes the rival's base record pointing at `from`, the lock copy, and the rival's working copy without my edit. The test then checks that my save succeeds, that the instance settles on the rival generation with nothing left unwritten, that the comment still reads "only here", and that the rival diff file contains it, encoded as "only&nbsp;here".